Only one task is checked for what happens when it is launched with a parameter object it does not accept: the sized-primitive drawing task, given the two-point distance parameter. Every other task that checks its parameter type is untested, so a task could stop reporting the error, report different text, or leave the program busy and nobody would notice. I want the whole family of tasks covered. Each one, given a parameter it cannot use, should report exactly one error with its own message, stop being busy and return to the idle state.

Today the wrong-parameter check is a single `TEST_F` in the `CadProgTest` fixture. It launches `TPZ_40DrawSizedPrimitive` with a `TPZ_70Sel2PuntiParam`, which is a real parameter class that happens to belong to a different task. It then expects one error, "TPZ2D_DrawSizedPrimitiveParam: Invalid param", a program that is no longer busy, and `TPZ_00CADIdleState` as the current state. That settles one task. All the other tasks that guard their parameter type have the same contract and nothing covering it.

Copying that test sixteen times would bury the intent under repetition, so I'll turn it into a value-parameterized test. Each case carries three things: a readable name, a pointer to the task's `StaticClass` function, and the exact message expected. A function pointer of type `TCADStateClass (*)()` lets the table name the class without calling anything while the cases are being built. I need to confirm every task listed really exposes a static `StaticClass` with that return type. The name field goes into the instantiation's name generator so that a failure reads as `Tasks/WrongParameterTest.EndsTheOperationWithTheTasksMessage/DrawArco3Pt` and not as an index.

The parameter itself changes. The parameter that belongs to another task only works as long as no listed task accepts it, and the right foreign class would differ from case to case. `TPZ_00CommonParam` is a parameter that no task takes, so one choice serves every row. There is already a separate test, `IdleStateRefusesALeftOverParameter`, that launches the idle state with that same class, so using it here does not overlap in meaning: that test is about the idle state, this one is about the tasks.

The fixture needs care. `TEST_P` requires a fixture that also derives from `::testing::WithParamInterface`, so I'll declare `WrongParameterTest` on top of `DraftingTest`. I expect `CadProgTest` is built on that as well, but I need to check that `DraftingTest` itself provides `prog` and `errors` and sets up the message capture the assertions rely on. The task headers for every class in the table must also be reachable from this file.

The messages are the part most worth pinning down exactly, because many do not match the class name. The sized primitive reports "TPZ2D_DrawSizedPrimitiveParam". The unsized primitive reports "TPZ2D_DrawUnSizedPrimitive". The EO primitive says "TPZ_40DEOPP". The select tasks use names like "TPZ_Select1Object". `TPZ_60EditSelectedPrimitive` reports "TPZ_51EditSelectedPrimitive". `TPZ_50SelectObjects` and `TPZ_50SelectPuntiAndArchi` share "TCAD2DSelectObjects: Invalid param", probably because one builds on the other. The test records each of these verbatim, so a renamed or reworded message shows up as a deliberate change rather than slipping through.

For every case the assertions stay as they were. There must be exactly one error, so a task that reports twice or not at all fails. `Busy()` must be false, and the current state must be the idle state's class, so a task that complains but keeps running is caught too. The sized-primitive case keeps its old expected message, so what the previous test guaranteed is still guaranteed. The only difference is that the foreign parameter is now `TPZ_00CommonParam` rather than the distance task's parameter.